Reading a texture pack from a damaged or hostile cache record can go badly wrong. The counts of layouts, log entries and textures are trusted as read, so a record only a few bytes long can claim a hundred thousand items and drive a large allocation. A log entry can also place an image anywhere, even at INT32_MIN or past the texture's right edge. Reading such a record should fail with a clear error naming the bad count and its byte position, or the entry and its rectangle, and the pack should be left with no textures.

Today the pack reader takes each count straight from the tagged record and presumably sizes a container from it before it reads any items. Nothing ties that count to the bytes that are actually left. The rectangles in log entries are taken as given too. They are probably used later to copy pixels into the texture, so a corner at INT32_MIN, or a right edge of 257 in a 256-wide texture, points outside the pixel buffer. The record comes from a cache file on disk, and that is exactly the kind of input that gets truncated or damaged.

I want two checks. First, every item in these lists takes more than one byte, so a count larger than the bytes remaining cannot be honest. I reject it before anything is allocated, with "TGTexturePack.Read: invalid count N at position P", where P is the reader's offset where the count starts. That bound is cheap and needs no per-type item size, so it is better than a fixed maximum count, which would either cap legitimate large packs or still allow large allocations. Second, each log entry's rectangle has to lie inside the texture size stored in the record header, not the size the pack was constructed with. The error names the entry index and both corners, for example "log entry 0 places (250,0)-(257,10) outside a 256x256 texture". The comparisons must not subtract or add coordinates in 32 bits, because INT32_MIN would overflow. I compare each coordinate against 0 and the texture size directly, or widen first. A right edge equal to the width is probably fine and 257 is not, so I need to keep the edge as exclusive as the copy code treats it.

A failed read must leave the pack empty. If it fills fields as it goes, it should instead build into locals and commit only at the end, or clear itself on error. I still need to check whether the reader exposes its current position in a way that matches these offsets.

The test writes an 11-byte header for 256x256 A8R8G8B8 textures. It then feeds each count after zero, one or two leading zero counts, so the errors land at positions 11, 13 and 15. Each count is followed by exactly as many zero bytes as it claims, which is plausible-looking padding but too short for real items. Two more cases cover placements above the texture and past the right edge. Every case pins the exact message and checks that TextureCount() stays 0.